When a new stream starts while the window is busy, the worker thread waits on the GUI before it can start playback, so audio starts late or stutters. Playback should start at once and still begin silent, then fade in when the window catches up.

Right now StreamWorker uses CallOnGui three times: to run startSilent, startFadeIn and showChannelInfo on the transport. I think CallOnGui waits for the GUI thread to run the lambda. If so, a busy window stalls the worker between ChannelSetSync, freeing the bridge channel and ChannelPlay, which delays the start. Switching to PostToGui removes that wait. Silence can then no longer depend on startSilent having run, so the worker sets the channel volume to zero itself with ChannelSetAttributes before ChannelPlay. The new channel is then silent from its first sample, and the slider and fade-in follow when the GUI reaches them. Building a separate non-blocking path only for this would be more code than simply muting at the audio layer.

Order still matters. startSilent has to run before startFadeIn, so I'm probably relying on posted calls running in the order they are posted. The info capture is already by value. The lambdas still capture transport by reference, so it needs a look whether a post that runs after transport is gone gets dropped. StatusBridge needs the same move. Text statuses have to copy their string, since a raw pointer may not outlive an async post. A test should check that the channel is muted before ChannelPlay and that the worker does not block while the GUI is busy.